Exporting a mode file or the whole-device file writes straight over the chosen file. When the disk fills or the folder turns out read-only, the older file is lost and only part of the new one remains. The whole-device export also reports success whenever the total size is right, even when one mode is short and another long, so import later refuses the file. Qt's own file dialog stays English in Chinese mode, can open in a folder that does not exist, and can become unreadable under inherited style sheets. These behaviours need fixing and test coverage.

Today the export path goes through writeWhole, which opens the target with WriteOnly | Truncate, writes, closes and returns the byte count. The old contents are gone as soon as the file opens. A full disk or a failed write leaves a truncated file where a good one used to be. The whole-device branch of exportAllToFile then judges success only by written == DeviceFileSize. A mode of 1192 bytes next to one of 1194 still adds up to the right total and gets reported as saved. I plan to write through QSaveFile with an explicit flush, and to check every mode's length before calling the file saved. In this test file the job is to pin that behaviour down with real failures, not mocked ones.

Making a write fail for real needs a file system I control. I plan to unshare a private mount namespace once per process and make every mount private, then mount a small tmpfs inside a QTemporaryDir. This needs root, so when it is unavailable the test skips with the reason instead of failing. For the read-only case the disk is remounted MS_RDONLY. For the disk-full case a filler file leaves room for all but the last block of the new file. The replacement can then start writing and run out partway, which is exactly the mid-write failure that a truncating write turns into data loss. The whole-device size of 7182 is six headers of four bytes plus six modes of 1193 bytes. The test checks three things: the refusal message "数据出错", that the target keeps its old bytes, and that the folder lists only the old file and, in the disk-full rows, the filler. That last check catches a temporary file left behind by the save.

A second test drives export_Full_slot with mode sizes taken from test data. It expects the file written exactly as the modes came, with the F0 FA FF header and the mode index before each mode. The message is "数据保存完成！" only when all six modes are whole. In every row it expects one hidedisable signal and CurrentMode back at 0.

For Qt's real dialog I open it through FileDialogs. A timer finds the active modal QFileDialog, records its folder and the file-name field, grabs an image of it, and rejects it. The folder test passes a path relative to the working directory, as the program does. On save a missing folder gets created and the dialog starts in it. On open a missing folder falls back to the working folder. Neither offers a file name. This probably means FileDialogs makes paths absolute. The firmware and file-dialog tests elsewhere already expect an absolute directory, so that layer needs checking to match. Because the dialog keeps its history in user settings, initTestCase points QSettings' user scope at a folder inside the test directory. Otherwise the run would touch the developer's real settings.

For the look test I measure contrast between the most common colour in each label, button and combo field and the colour furthest from it, against the 4.5:1 threshold. I run it with three parents: the title bar, the Upgrade dialog, and a widget whose style sheet sets light text on light fields. The last one shows whether a parent's style sheet leaks into the dialog. Low-contrast texts get listed in the failure message.

Finally, the language round trip should also switch Qt's own catalogue. The test first requires qtbase_zh_CN.qm to exist in the Qt translations path. It then checks that QFileDialog's "Look in:" reads "查找范围：" in Chinese, turns English after the switch, and returns to Chinese on the way back. The catalogue has to be installed and removed only when the language actually changes, because every install makes Qt send a language-change event to every window.